The test that simulates a temporary folder on another file system keeps its fake cross-device file system private to one test file, and other journal tests cannot use it. The fake should be shared through the common journal test support, be able to run without splitting devices, and come with a way to see exactly what is left in the temporary folder when a check fails.

Today the class that fakes two devices sits in the journal test file itself. It wraps the real file system through FaultyFileSystem and fails every Rename whose source and destination disagree on being under the temporary folder, returning cross_device_link and counting each such crossing. Upcoming tests probably want the same wrapper, including ones that need the wrapping without the failure. So I move it into the shared fixture header, next to JournalFixture, include the faulty file system header there, and add a `split` flag that defaults to true. With `split` false, every rename goes straight through and `crossings` stays at zero. That is cleaner than a second wrapper class or subclassing in each test. The existing cross-file-system test then refers to it as mwtest::TwoDevices, which assumes the header's namespace is mwtest; I still need to check that.

I also add ListTemp to the fixture. It walks the temporary folder recursively and returns one path per line. The current TempItems only gives a count, and a listing makes failures readable when a backup or its folder is left behind. Tests should pin down that a split rename fails exactly once per crossing and that with `split` false none is counted.